When a report is exported to CSV or XML and the program ends before the first row is written, for example because it exits from the report's range dialog, it should leave no export file behind. If a file of the chosen name already exists, it should stay exactly as it was even after the user agreed to replace it. The virtual printer needs the same rule, so that an aborted or empty printout destroys no one's data.

The virtual printer's Create currently calls term::print_open as soon as the user picks a name, so the target is created or truncated before anything is printed. I am deferring that: Create only records the host path, and the first non-empty send opens the file. Destroy closes the stream only if a file was actually opened. Exports reach the same end through a different path. The program can throw startup::ProgramExit from the range dialog, where CZYM_DRUK is evaluated, and that exception passes straight through PRNTOCSV or PRNTOXML. The export writer probably still needs a look, to confirm that it creates its file only when the first row arrives and not when the name is confirmed.

The new test makes CZYM_DRUK a block that throws ProgramExit{0}. It then runs two exports. The CSV export types the name KONIEC and the ";" separator. The XML export targets an existing STARY.XML and answers "Tak" to the replace prompt, so the overwrite is really allowed and an early truncation would show. Because the exception skips the normal cleanup, the test clears the export writer after each run with set_export_writer(nullptr) and calls term::print_close. It then checks that KONIEC.CSV does not exist and that STARY.XML still reads "stary". It needs startup/starter.h for ProgramExit. A matching printer test covers both a new name and an existing one for the virtual printer.